On the vehicle search page, the column widths set when the page opens do not last. After a search the plate, camera, time and colour columns go back to other widths. They should keep sensible widths after every search, with the camera column a bit wider, and the page should show a few more rows.

Right now the constructor runs StartSearch, FillRecords and SetItemsPerPage(false, 22), then EndSearch, and only after that calls resizeSection on the header for PlateColumn, CameraColumn, TimeColumn and ColourColumn. That runs once. The view probably re-attaches its model after each search, so the header sections reset and the widths are lost. Calling resizeSection once in the constructor can't fix this. The widths need to be reapplied each time the view asks for it, and CFilterTreeView already emits SignalReSetColumnWidth for that.

I'll put the width setup in a lambda and connect it to that signal before EndSearch, so the first search also triggers it. The lambda sets sections 0 to 3 to Interactive before resizing them, because another resize mode might otherwise override the width. It uses 120, 230, 170 and 90, and the item count goes to 24. The lambda indexes columns 0 to 3 directly, so I still need to check that this order matches the column enums. A test should run a second search and check that the four widths are still the same.